The CLI concurrency test that checks every command reports a held database lock is slow. It holds an exclusive lock on the writer and reader homes and starts each command against them. Each run then waits the CLI's full default busy time-out before it gives up and reports the lock. Because the lock is never released during the test, that long wait proves nothing a short one wouldn't. The test should finish quickly and still confirm that every command reports the lock.

Right now `StartCli` builds a clean environment for the child process. It strips `QUELLARY_HOME` and `QUELLARY_PASSWORD`, then starts the CLI. In `everyCommandReportsTheLock` the test opens a `TDBConnection` on the reader database and runs `BEGIN EXCLUSIVE`. It launches every writer and reader command against the locked homes and then calls `Finish` on each. Each process sits for the program's own busy time-out before it reports the lock. The commands are all started before any is finished, so their waits overlap rather than add up, and the test still pays one full wait.

The locks are held until all runs have given up, so the length of the wait does not affect what the test observes. It only adds time. I'll give `StartCli` an optional `busyTimeoutMs` argument that defaults to 0. A value of 0 leaves the environment as it is, so every other caller keeps the program's own time-out. A positive value sets `QUELLARY_TEST_BUSY_TIMEOUT_MS` in the child environment. The test passes 500 ms, held in a named constant with a comment explaining why a short wait is enough. Another test that sets up a locked database with `@LOCKED` needs the same 500 ms override in its own environment. The CLI must read this variable and use it as its busy time-out. That belongs in the CLI and has to be checked there.

This wait is only short because nobody ever releases the lock. A test where the lock is released mid-wait must not use the override. The existing assertions stay as they are: every command must still report the lock through its error output, which should now arrive within about the shortened wait.